Mutual events still carry their contacts as bare doubles: Start, Mid and End are plain Julian day numbers, and the umbra is two separate optionals, UmbraStart and UmbraEnd. Nothing in the types stops a caller from mixing a UT instant with a local-time day, or from holding an umbral start without its end. The presentation code that builds light-curve spans, stretches and descriptions is written against those doubles. The event and the code that reads it should work with typed UT instants and ranges, so that both umbral contacts are present or neither is, and the output stays the same.

This file builds the light-curve window and the text for a mutual event. LightCurveSpanOf pads the event's Start..End by the larger of a fifth of its length and two minutes. LightCurveStretches gathers the span edges, the first and last contacts, mid, and any umbral contacts as doubles, then sorts and dedupes them and wraps each neighbouring pair back into a UtRange. LightCurveDescription and LocalSecondText format those same doubles as local seconds. So every instant in the file is an untyped day number that gets re-wrapped by hand whenever it has to become a range.

The event type is changing so that its contacts are a UtRange called Span, Mid is a JulianDayUt, and the umbra becomes a single optional range, Umbra. The rest of the project is moving the same way: MonthRow::Moment, LightCurvePoint::Moment, the chart's Contacts and Umbra, and MutualLightCurve now taking a stretch directly. This file has to follow. I could keep it on doubles and pull .Days out at every use, but that gives up the benefit. Building the joints as JulianDayUt values means each stretch is just {joints[i], joints[i+1]}, with no re-wrapping, and the type keeps a raw number from being slipped in. For that to compile, JulianDayUt has to support ordering and equality, because std::sort and std::unique run on it. Comparisons of that kind are probably already used elsewhere, for example in InsideSpan, but I should check the header.

The span margin can use event.Span.Days() instead of subtracting End from Start. The returned range still has to take day numbers, because the margin is a plain double added to Span.Start.Days and Span.End.Days. LocalSecondText takes a JulianDayUt. zone.LocalJulianDay then seems to return a typed local day, so I read its .Days before passing it to CalendarSecond. The lambda inside LightCurveDescription changes its parameter to match.

The umbra is the main edge case. The description used to need both UmbraStart && UmbraEnd before printing umbral contacts, while the stretch builder pushed each one on its own. That allowed an event with only one umbral contact to add a joint but print no text. With a single optional range, both places now test event.Umbra and use its Start and End together. That is a small behavioural change, and only a half-filled umbra would notice it. The comment about an umbra that is only touched at mid still holds. If Umbra->Start and Umbra->End equal Mid, unique still merges them into one joint, as long as equality on JulianDayUt is exact. I need to confirm that it is not a tolerance comparison.

Beyond this file, the callers in the sampling code, the month-row text, the chart struct and the mutual-event tests all move from Start/End/UmbraStart/UmbraEnd to Span and Umbra, as the related code shows. Whatever else reads LocalSecondText or the old fields still needs a look.

For tests, I want to pin down a few things. LightCurveStretches should return stretches that tile the span with no gaps, both with and without an umbra, and also in the case where the umbral contacts fall exactly on mid, where two joints must disappear. The description text should not change from before for an event with an umbra and for one without. The existing contact-accuracy tests, now reading Span and Umbra, should still pass with the same tolerances.